When a display changes size, its BGPic's working planes (bitmap, mask and alpha) stay at the old size. That leaves the background out of step with the display. The scaling that the ScaleBGPic command already does should also be available to the display code, so a resize can bring the BGPic along. The display side reaches image-object behaviour only through a hook, so this scaling needs a C-callable entry point that takes the BGPic and its target size directly. It should not go through Lua arguments.

Today cmdScaleBGPic reads its Lua arguments and runs qxComputeScaledSize on them. After that it does the whole job inline. It returns early if the size is unchanged and refuses with ERR_BITMAP when width times height is more than 0x7FFFFFFF/4. Otherwise it calls renderAtSize to build the new bitmap, mask and alpha, frees the old work bitmaps with qxFreeBGPicWorkBitmaps, and writes the new planes and dimensions into both the base and the cur fields. None of that can be reached from outside the command. The display header is gaining a qxScaleDisplayBGPic function pointer that the image objects fill in, and it needs something to point at.

I am moving the tail of the command into an extern "C" qxScaleBGPicPlanes(L, b, width, height, smooth). The command then just calls it. renderAtSize lives in an anonymous namespace further down the file, so I forward-declare it in an anonymous namespace ahead of the new function. I prefer this to exposing renderAtSize itself, because the plane swap and the size bookkeeping must stay together; otherwise a caller could leave cur* out of step with bitmap. The command's own checks and qxComputeScaledSize stay where they are.

A caller that skips qxComputeScaledSize could pass zero or negative sizes. So the new function rejects width or height below 1 with ERR_BADDIMENSIONS before the overflow check. The same-size early return and the rule that the old planes are freed only after renderAtSize succeeds both carry over, so a failed render leaves the BGPic untouched. Tests should check that the command still behaves the same. They should also cover a direct call with equal size (a no-op), with zero size (ERR_BADDIMENSIONS), with an oversized area (ERR_BITMAP), and a successful scale where both width/height and curWidth/curHeight match the request. The display-resize path that sets the hook still needs wiring and a look.